In the list/manager windows, a toolbar or menu command whose right an operator has been refused stays reachable. The only protection today is the greyed button. If something re-enables the button, or the command is run from the popup menu, a shortcut or a direct call, the operation runs anyway. The right should be checked when the command actually runs, with the usual no-right message shown.

Today TfrmBaseManager wires each toolbar button to a lambda that looks up m_ops by name and calls the operation. runCommand first refuses when the button is missing, disabled, or hidden while m_menuNeedsVisible is set, and otherwise does the same lookup. Nothing in either path asks whether the current user holds the right to that control under m_moduleKey. So a button that is re-enabled, or a menu action that calls through, runs the operation regardless. I want one private dispatch(name) that both the button lambda and runCommand use. It looks up the op. If the op is missing it returns false. Otherwise it calls RequireRight(m_moduleKey, name), which shows the warning when the right is refused, and runs the op only if the right is granted.

I have dispatch return true even when the right is refused. The command does exist and was handled, just refused, so callers presumably shouldn't treat it as unknown. The button name doubles as the control name, matching the rights rows. Controls with no rights row are allowed by RequireRight. Tests should check that a clerk refused a control gets the warning and no effect, even after the button is enabled by hand, and that a control with no rights row still works.